The QEMU command line gets two things wrong. First, a guest whose generic platform has nested virtualization turned on still starts on the plain virt machine. That guest never gets the processor's EL2, so it cannot run virtual machines of its own. Second, the disk format is guessed by sniffing the image file's first bytes. A raw disk that happens to begin with the qcow2 magic gets attached as qcow2. When nested virtualization is enabled, the emulator should expose EL2. Each disk should be attached in the format its attachment declares, whatever its contents hold.

Today `diskFormat` takes a path, opens the file, and returns "qcow2" if the first four bytes match the qcow2 magic, otherwise "raw". The format of a disk the guest controls is therefore decided by data inside that disk. A guest could write the magic into a raw image and change how it is reopened on the next boot. The attachment already knows its format. `VZDiskImageStorageDeviceAttachment::format()` returns a `VZDiskImageFormat`, and layered disks are created as qcow2 overlays whose backing chain the emulator follows from the header. So I'll make `diskFormat` take the attachment and map `VZDiskImageFormat::qcow2` to "qcow2" and everything else to "raw". The call site in `build` then passes `*disk` instead of its path. This also drops a file open from command-line building. I still need to check that every place that creates a qcow2 attachment tags it with that format, because a missed tag would now silently fall back to raw.

For nesting, `build` picks the machine from `profile.machineTypeFor` and falls back to "virt". If the configuration's platform is a `VZGenericPlatformConfiguration` with `isNestedVirtualizationEnabled()`, I append ",virtualization=on" to the machine string. I'll use a dynamic_cast on `platform()` so that other platform types are left alone. I'm not adding a host capability check here, because the configuration probably already restricts enabling nesting to hosts that support it.

Tests should check that a profile resolving to "virt-7.2" becomes "virt-7.2,virtualization=on" when nesting is enabled and stays plain when it is not. A real QEMU under TCG with `-cpu max` should also accept the virt machine with virtualization on. On the disk side, a layered disk should attach as qcow2 and a plain disk as raw, regardless of its first bytes. The materializer tests that build overlays need a qcow2 layer tool so their expectations still match.